The code that enters files into an archive works directly on the archiver engine's private state: options, base directory, password, compression settings, directory manager, counters and event dispatchers. It cannot be used or tested without a whole engine, and any change to the engine's internals ripples into it. I want the adder to depend only on what it actually needs: the directory it fills, its settings, and a narrow channel back to the engine's events. Behaviour must stay the same, including handlers that change settings between items. A pipe, socket or device the mask matches should be reported, not silently dropped.

Today TItemAdder holds a TBaseArchiver& and reads whatever it needs straight off it. That covers m_options for StorePath, OverwriteMode and SearchAttr, m_baseDir when there is no search, m_password, m_compressionMode and m_methodCode for each new item, and m_dirManager for the directory, native-archive flag and central signature. It also calls DoStoreFile, DoConfirmOverwrite, SearchLinkHandling and ReportUnreadableDirectory, and it bumps m_timesOutOfRange itself. So the adder is effectively a piece of the engine's private implementation living in another file. The header has to forward-declare TBaseArchiver, and nothing can drive the adder except a real engine.

I want to split its dependencies into three parts. The first is the TDZVDirManager it fills, passed by reference. The second is a settings bundle. The third is an abstract host for everything that goes through the engine's events. The engine implements the host as a small nested class, TAddingHost, that forwards to its dispatchers. As a nested class it can reach private members without granting the adder friendship. The host interface gets a protected non-virtual destructor, because nobody deletes through it.

The hard part is timing. Handlers can change the engine's settings while a run is in progress, and the adder currently sees those changes because it reads live members. Copying everything up front would quietly change behaviour. So I split by how each value is used. Options stays a pointer into the engine, so an answer to a prompt that changes an option still takes effect at the next item. Password, compression mode and method code come through a NewItemCoding() call made inside InitNewItem, once per item. BaseDir and NoCompressionMasks are copied when the adder is built, which matches how AddFiles already takes a snapshot of the mask list before searching. Link handling becomes a private Links() helper derived from Options->FollowLinks(). I should check that it maps exactly as SearchLinkHandling did.

The questions become return values where that makes sense. AskReplaceItem returns the confirmation, and I keep the rule that a handler which empties the stored name means no replacement. AskAddFile likewise returns its answer, while AskStoreFile still edits the stored name, attributes and comment in place. The out-of-range time counter becomes TellTimeOutOfRange, so the adder no longer touches engine counters. The remaining hooks are TellStoredName, TellUnreadableDirectory and TellLeftOut. The search side needs the last one: ListDirectory can hand back special entries separately, and those that match the mask and are not excluded get a message saying they cannot be archived. Both call sites in this file, AddFiles and AddFromString, need to build a host and settings. The filename member now lives in m_file, so the exclusion code reads m_file.FileName. The search file's uses of m_engine need converting too, and whether any friend declaration on the engine can now go still needs a look.

One edge case is AddFromString, which has no search. InitNewItem then falls back to m_settings.BaseDir, the base directory captured at construction. Before, it read m_baseDir at that moment, and within one call these are the same. The special-entry reporting dereferences m_search, which is fine as long as SearchFiles is only ever driven with a search. That holds in AddFiles.

For tests, I want a fake host plus a directory manager, with no engine at all. A test should show that a coding change made between two items lands on the second item only. Another should show that a prompt which empties the stored name leaves the existing item in place. An out-of-range timestamp should be reported through the host, an unreadable directory should reach TellUnreadableDirectory, and a FIFO matching the mask should produce exactly one left-out report while no item gets entered for it.